Finding game objects by name in the current level is written out twice: once in the sprite lookup and once in the scroll-text-field lookup. Both repeat the same game, level and collect steps. I want a single shared helper that returns every object registered under a name. That keeps the lookups consistent and lets tests and tools get the whole list, not just the first object of one type.

Right now FindSpriteByName fetches the Game instance and its CurrentLevel, and returns null when there is no level. Otherwise it calls CollectGameObjectsByName into a local vector and returns the first entry that dynamic_casts to a Sprite. FindScrollTextField repeats that preamble word for word and differs only in the cast target. The shared part is the collection step, not the cast. So I'll pull the collection out into a function that returns a vector. It gives back an empty vector when there is no game or no level, which lets callers loop over it without a null check. I won't make a templated "first of type T" function, because some callers may want every match.

The new helper goes into the header beside FindSpriteByName, with a comment on its order (layers in index order) and on the empty case, and the header needs <vector>. FindScrollTextField then loops over the helper's result. Behaviour should stay the same: null when there is no level, and the first match in collect order otherwise. A test should check that the helper returns an empty vector with no level, and that it returns the objects in layer order.